The test helper that lists MIDI output device names fails whenever a device has vanished, because it expects every device's description to succeed. A vanished device should now be treated as not described. The list should still keep that device's number, with an empty name, so positions stay aligned.

Right now deviceNames walks every id up to midiOutGetNumDevs and treats a successful midiOutGetDevCapsA as a test expectation. It copies szPname with strnlen bounded by the buffer size. The driver is changing so that a device that has gone away, but still holds its number, answers MIDIERR_NODEVICE instead of its old name. The backend test and the device table test now say exactly that. With the current helper, any test that lists names while a device is gone would record a spurious failure.

I keep one entry per id, so the index still equals the device number, but I push an empty string when the call doesn't return MMSYSERR_NOERROR. Dropping the entry would shift every later name and break callers that index by device id. Reading the name goes through productNameOf(caps) instead of the inline strnlen copy. I probably need to check that it is available in this file. Tests built on this helper should confirm that a vanished device shows up as an empty slot at its original position.